Loading a TrueType font does not look at how large its glyphs turn out at the requested pixel size. A font with a tampered header, for example one that says 16 units per em instead of 2048, scales every outline about a hundredfold. When its glyphs are first used, rendering them can take gigabytes of memory. Such a font should be refused when it is loaded, while memory use stays bounded. Any single glyph that still comes out far too large at render time should be left out rather than rendered.

Right now loadTrueType opens the face with openFace at the requested pixel size. It copies the ascender and height from the size metrics, rounded up through ceil26_6 with a floor of one for height, and hands back an ImageFont that still holds the unrendered bytes. The real work happens later in renderNow. It walks kTrueTypeRanges, calls FT_Load_Glyph with FT_LOAD_RENDER for every code point the font maps, and turns each slot's bitmap into a FontBuilder glyph picture. Nothing along the way compares a glyph's size with the pixel size. A font that claims a tiny unitsPerEm therefore yields huge outlines, and FreeType renders them into enormous bitmaps. The first text drawn in that font then uses a great deal of memory.

I need a ceiling on what a sane glyph can measure at a given pixel size. I'll use a small helper, maxGlyphSide, returning 4 * pixelSize + 16. That is a few ems plus some slack for small sizes. It is generous enough that real fonts never reach it, and a hundredfold scale overshoots it by far.

Where to check is the main choice. Checking only inside renderNow would keep memory bounded, but the font would still be accepted and would quietly lose its glyphs. The caller should hear at load time that the font is bad, through a null return. So loadTrueType first compares the line height and the absolute ascent with the limit. Then it loads every glyph in the ranges with FT_LOAD_NO_HINTING and no rendering, and reads width and height from the glyph metrics in 26.6. If any one is over the limit, the whole font is refused. Loading outlines without hinting costs little compared with rendering, so doing it eagerly up front is acceptable even though rendering stays lazy.

Hinting can still move sizes a little, so renderNow checks again. It loads with FT_LOAD_DEFAULT instead of FT_LOAD_RENDER and checks the hinted metrics against the same limit. Only then does it call FT_Render_Glyph in normal mode. Afterwards it checks the actual bitmap width and rows once more as a last guard. A glyph that fails any of these is skipped rather than dropping the font, because the font as a whole already passed at load time. I'll include cstdlib for std::abs.

Edge cases: the ascent may be negative in a broken font, which is why I compare its absolute value. Glyphs that have no index or fail to load are skipped during measuring, just as they are during rendering. The limit scales with the size, so the check has to be made at each pixel size the caller asks for.

The test should take a real font, Carlito, and find the head table through the table directory. It should assert that unitsPerEm is 2048 and rewrite it to 16. Then it loads the font at two sizes, 14 and 34, inside the bounded runner, and expects "refused" with peak memory below the hostile-RSS limit. That pins down both the refusal and that the refusal happens before anything heavy is rendered.